When the shared tree file changes while the service is already waiting for its lock, that change can get lost. The service publishes the older contents but records the newer write time, so the next change check treats the file as unchanged and never republishes it. The recorded write time should match the contents that were actually read, so a change made during the wait is picked up on the next check.

Right now ReadTreeFile, and the server and catalogue readers too, record a file's time through storeTime(file, *path). That looks up the write time by path only after the contents are loaded and the globals are published, or at least after the read. The tree reader also waits on the store's global lock before it publishes. If another writer changes the file between our read and that stat, we keep the new time but the old data, and ChangeCheck's comparison then reports nothing changed. The fix is to take the time from the open descriptor before reading, using fstat, and pass that value to storeTime instead of a path. Re-stating the path at store time can't close this gap. Taking the time from the descriptor before the read errs the safe way: at worst we republish once more than needed. So I'm adding a WriteTimeOf(int fd) overload, exposing CIniFile's descriptor for the readers that go through CIniFile, and changing storeTime to take an optional time.

The test holds EnvLockGlobal, starts ReadTreeFile on a thread, and rewrites the file while that thread is blocked. It then checks that OMXTreeLines is still "1" from the first contents, and that the next ChangeCheck asks for code 36. The 20 ms sleep before the first write keeps the two write times from being equal.